The platform and host layers use names that no longer fit where the code lives. The data-access helpers (the connection class and the bound-query runner) sit under an `ado` namespace, though they are general database access. System settings sit loose at the top of the platform directory. The account-opening functions sit under `host::account`, and the process operations are not grouped. We want clearer, consistent namespaces and include paths across the tree, so the bench team's plan discovery builds against the new layout with no change in behaviour.

This file loads and discovers the bench team's plan. It includes the system settings header from its old flat platform path. `discoverPlan` takes an `ado::Connection`, and its three queries go through `ado::runBound`. Those queries read part codes from bas_part, parent–component pairs that join bom_opcomponent to bom_parent where SharingPartId is null, and BomIds with their parent InvCode in BomId order. The SQL, the level computation and the seed handling have nothing to do with the rename, so they must come through unchanged.

The need is purely structural. The shared data-access layer is being renamed from `ado` to `data`, and system settings move into a `platform/system` subdirectory. Once that lands, this file no longer compiles against the old names. I could add a namespace alias or a forwarding header to keep `ado::` alive. But the sibling files (the audit code, the concurrent-save tests, the BOM history operations) are all moving to `data::`, `host::db::` and `host::process::ops::` directly. A lingering alias would leave two names for one thing, so I change the qualifiers and the include outright. The `platform/data/Ado.h` include path stays as it is here, because only the namespace inside it changes.

Other things need to move with this. The declaration of `discoverPlan` in `Plan.h` has to take `data::Connection` too, or the definition will not match it. Every caller that builds a connection has to use the new type. There is no new behaviour to test. The existing bench and concurrent-save tests building and passing is the check, and ideally a discovered plan for the demo account comes out identical to before.